When the QUIC server restarts, clients whose connections belonged to the previous process only notice after their idle timeout expires. Until then they keep sending packets into a connection that no longer exists. Every connection id the server hands out today comes with a random stateless reset token, so no later process could ever prove that a connection is gone. I want a server that starts with the same configured secret to be able to end its predecessor's connections right away. When no secret is configured, the current behaviour of random tokens should stay as it is.

Right now the newConnectionId callback fills the reset token with random bytes. The server's first connection id is a hard-coded randomCid(18) that carries no token in the transport parameters. Because a token is never a function of anything that persists, a restarted server has no way to recompute it. RFC 9000 section 10.3 intends a token to be derived from a static secret and the connection id. The config is gaining statelessResetSecret, so I will derive tokens with ngtcp2_crypto_generate_stateless_reset_token whenever that secret is non-empty, and keep random bytes when it is empty.

The derivation belongs in one small helper, resetToken, which takes the config, the cid and the output buffer. Both newConnectionId and accept use it. newConnectionId reaches the config through self(user).config_. It must return NGTCP2_ERR_CALLBACK_FAILURE if derivation fails, because returning a plain error code would not be understood by ngtcp2. In accept, the initial scid needs a token of its own: I set stateless_reset_token_present and derive the token into tp.stateless_reset_token before ngtcp2_conn_server_new. If that fails, accept returns an error instead of advertising a garbage token. I skip the token entirely when no secret is configured, which matches the old behaviour. The literal 18 becomes kQuicServerCidLength, because the listener has to decode short-header dcids with the same length when it answers unknown packets with a reset.

The rest of the work sits elsewhere. The listener sends the reset for short-header packets from unknown peers. The edge derives its secret by hashing its key. The tests should confirm three things. The token in the transport parameters matches what the listener later sends for that cid. A second server with the same secret resets a client of the first at once. An empty secret still produces random tokens and no resets.